The port-information listing only understands local serial devices. When a port is mapped to a network serial server, given as rfc2217://HOST:PORT or socket://HOST:PORT, the listing still asks the OS to describe it. The result is misleading or wrong. The listing should describe such a port from its name alone, without contacting the server. It should show the kind of serial server, and if the address is malformed it should say how to write a correct one.

Today describe_device marks an empty name as unmapped and hands every other name to port_info_os::describe, which looks the name up under the system roots as if it were a local tty or COM port. A network address like rfc2217://host:port has no such entry, so the facts come back as a fault or as garbage. Because the mapping can now point at a serial server, that path is wrong. I want describe_device to branch on is_network_port before reaching the OS describer. In that branch it sets resolved to the name itself and runs parse_network_port. If parsing fails, access becomes DeviceFault::other. If it succeeds, driver reads "serial server, RFC 2217 (Telnet COM-port control)" when telnet is set, or "serial server, raw TCP stream" otherwise. I deliberately do not connect to the server: listing ports should stay quick and free of side effects, and the server is only reached when the port actually opens.

Because of that, the "can open" line in port_fact_lines can't honestly say "yes" for a network port. It should say the open is not tried. For a malformed address, fault_sentence should get a detail that tells the user to write rfc2217://HOST:PORT or socket://HOST:PORT instead of "cannot be opened". Tests should cover both schemes and a malformed network name, and should confirm that local devices still show "yes".